Encoding a message made mostly of emoji turns every one of them into a picture element. For a very long text of emoji this is slow and produces huge HTML. Only a bounded number of the first emoji should become pictures, with the rest staying as plain characters, so that cost follows text length.

Today g_htmlEncode escapes the text and then, if g_mayHoldEmoji says it might hold emoji, runs emoji_replace over the whole string with bubble::emoji_replace_handler. Every emoji becomes an img element, so a text of thousands of emoji yields thousands of pictures. That is heavy to build and to render. I want a cap, kMaxEmojiPictures, set at 2000 and declared in the header next to g_htmlEncode, whose comment should mention the bound. Past the cap, emoji stay characters, just as they do when a picture cannot be fetched.

I won't teach emoji_replace to count, since it works through regex passes. I'll add emoji_span_end, which walks the text once and finds where the count-th emoji ends, using the same rules as the two passes. If that end is the whole size, I replace as before. Otherwise I replace only the left part and append the rest unchanged. The test should encode kMaxEmojiPictures + 2 grins plus "&", expecting exactly the bound of pictures, then two plain grins and "&amp;". The scanning function needs its own cases: pairs, private-use units, symbols, fewer emoji than the count, and lone high surrogates.